A thread that plays audio can still end up freeing large released tables. Today the check only asks whether the thread plays audio for the instance the call is for. So a host that sends automation from its audio thread to a different instance, or sends MIDI from a real-time thread that has never run a process call, has that thread free whatever tables were let go of meanwhile. That is a heap free on a real-time thread. Any thread known to play audio, for any instance, should leave that freeing to the reclaimer.

When the outermost HostCall ends and SharedBytes::AnyReleased() reports released tables, the destructor asks plug->OnAudioThread(). If that is true, it wakes the reclaimer and frees the tables itself only when WakeFreer() fails. Otherwise it calls SharedBytes::FreeReleased() on the spot. OnAudioThread is per instance: NoteAudioThread remembers which instances this thread has processed, up to kProcessedKept of them, and beyond that the oldest is forgotten. The released list is shared, though. A table let go of by any instance on any thread gets freed by whichever thread next ends a host call.

That mismatch is the bug. A host's audio thread that calls setParameter on an instance it has never processed counts as "not audio" and frees the tables. So does a host thread that sends effProcessEvents before any process call, or that the host reports as real-time. The same thing happens once a thread serves more instances than it remembers.

I want a property of the thread, not of the pair of thread and instance. A thread_local flag does this. It is set in NoteAudioThread, when the dispatcher sees effProcessEvents, and when audioMasterGetCurrentProcessLevel answers kVstProcessLevelRealtime or kVstProcessLevelPrefetch. The flag is never cleared. I considered widening OnAudioThread to scan every instance, but that means shared state and a lookup in the destructor. The flag costs one thread-local read.

Setting the flag for effProcessEvents just after constructing the HostCall is enough, because the destructor reads it only when the call ends. Keeping the flag set for good is deliberate. A thread that has played audio once may do so again, and wrongly deferring a free only delays it. The fallback still holds: if no reclaimer has started, WakeFreer() fails and the thread frees the tables itself. The existing per-instance audio-thread tracking stays, because other code presumably still uses OnAudioThread for its own purposes.

The test needs a way to count large frees. I'll wrap free() in the allocation-counting shim and count blocks whose malloc_usable_size is at least 64 KiB. Then I'll set up a second host whose block runs on a separate thread, and register a large released table with SharedBytes::Make before each check. The check should show zero large frees when the test's thread, which has played the first host's blocks, sets a parameter on the second instance. It should also show zero when a brand-new thread sends notes to that instance.